The sample-archive generator, the fuzz seed generator, the packer test helpers and the round-trip fuzz check each build ICN archives their own way. Each one repeats the same loop of filling a frame record, opening the frame, encoding the pixels with the H1 or H2 encoder and finishing the archive. The packer tests also keep their own byte-by-byte BMP writer. These copies can drift apart, and then the samples, seeds and tests would no longer describe archives the same way. I want all of these tools to build archives and bitmaps through one shared test-data helper.

Right now Encode in the sample maker creates a TIcnArchiveWriter sized to the frame count. For each frame it fills a TIcnFrame with Left and Top, with Width and Height cast to uint16_t, and with Bits, which it keeps only for H2 and sets to 0 for H1. It then calls BeginFrame and picks EncodeH1Frame or EncodeH2Frame by generation, with fillOnly read from bit 0x20 of the frame's bits. At the end it returns Finish(). The fuzz seed tool has an almost identical Archive function, plus options for raw streams and shared streams. The round-trip check and the packer helpers carry more copies. I'm moving all of this into testdata/ArchiveBuilder (Record, EncodedFrame, BuildArchive) and testdata/BmpBuilder, and every caller will use those.

In the sample maker I turn each frame into a testdata::TTestFrame. The record comes from testdata::Record using the same fields and casts. Bits is still zeroed for H1, so H1 records don't pick up a flag byte they never had. fillOnly still comes from the sample's own Bits and not from the zeroed record bits, because the H1 encoder still needs to know about fill-only frames even though H1 stores no flag. Getting that wrong would quietly change the H1 sample's bytes. After the loop, BuildArchive builds the archive. The H2Codec include is no longer needed here. H1Codec stays, probably for the H1 flag deduction further down in the file, but that needs a check.

Other pieces have to move too. The seed tool's stream-sharing and raw-stream options must be supported by the shared builder. Callers also pick up TBytes and the BMP writers through `using namespace testdata`. A good test is that sample_h1.icn and sample_h2.icn come out byte-identical to what the old code wrote, and that the fuzz seeds regenerate unchanged. That shows the refactor kept the format and the offsets exactly as they were.